Panning or zooming a chart that holds a dense trace, such as a 64k-point frequency sweep, feels sluggish. Every drag or wheel step redraws the whole trace with the full, exact edge shading, and for curves this dense that costs more than an interactive frame can afford. While the view is moving, a quicker and slightly rougher drawing is fine. Once the user stops, the chart must show exactly the picture that a chart set straight to that view, and never moved, would show. Nothing should be left over from the quick drawing.

Right now every view change calls repaint(): zoomX, zoomY, setRanges, mouseDrag and mouseWheelMove all do. The layer is then rebuilt, and drawTrace builds the outline cache with style.united set to true. That merged stroke gives exact edge shading but is slow on a long zigzag. The reduction loop also calls add() on every point, so it re-checks each one. I want two rendering states. While the view moves, the trace is drawn piece by piece without uniting. Once the view has rested for about 150 ms, a timer repaints it exactly. Both the layer key and the outline key need to tell the two states apart, or the cached quick picture would survive the settle. A repaint would then copy it and never redraw exactly. So LayerKey gets an exactness field, and the curve key's extra value is offset by half while moving.

I route setRanges through the same "moved" path too, rather than treating it as still. Then the test can set a view directly and let it rest, and both charts take the same code to the exact result. The timer member goes last so it stops before the state it touches is destroyed. For speed, the reducer gets a scan that takes the points in the current column without add()'s per-point checks. For that to be sound, the column edges must already exclude what add() would refuse: x ≤ 0 on a log axis and x outside the range when onlyInRange is set. NaN and wrap jumps still stop the scan. In non-united mode, isStep treats every sub-pixel segment as a rectangle, since exact slant shading doesn't matter there.

The test should drag a dense noisy trace and check that the chart reports moving. Once both charts have rested, the moved chart must match a chart given the same ranges pixel for pixel. The quick picture must differ from the rested one, but only in a small fraction of the lit pixels.